Several statements in this file, and a few in the engine and the show command, run past the project's configured line-length limit. The code formatter would rewrap them, so the source as committed does not match the formatter's output. I want these lines laid out the way the formatter expects, with no change in behaviour, so that formatting checks and future edits stay clean.

In `AgentDelegate::sendHello`, the call to `surroundings_.after` keeps its first argument, the `std::chrono::milliseconds` conversion of `handBackSeconds`, on the same line as the call. Its lambda arguments are then aligned under that open parenthesis. This pushes the lines too far right, and the `dismissRunsFromBefore` call inside has to wrap its message onto a second line. In `presentRun`, the capture list of the `RunPresenter::Done` lambda puts `dialogID` and `workflowID` together on one long line. The same overlong pattern appears in `Engine::finish`, `Engine::pump`, `Engine::handBack` and `runShow`, so I rewrap those too.

I could restructure the code instead, for example by pulling the duration into a local variable, but that changes the code's shape for a purely cosmetic issue. I would rather match what the formatter produces. So I break after `after(`, indent the arguments one continuation level, and let the `dismissRunsFromBefore` call with its message sit on a single line. I split the capture list so `workflowID` gets its own line. The message text, the capture set, the `registered_` and `registrations_ == registration` guard, and the weak-pointer lock must all stay exactly as they are. Nothing behavioural is touched, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.